When the folder we rip into cannot take the audio file (for example because the disk is full), the ripper says the disc could not be read, names a spot on the disc, and may blame the drive. The fault lies with the target, not the disc. The user should see a plain write error that says why, such as lack of space, and no partial or broken file should be left behind.

Today, when `file->write` fails in `DiscAudioCopy::readAndWrite`, it sets `failedAddress` to the block it was writing and returns `Result::failed`. That is the same result as a bad read. So `copyAudio` goes into its unreadable-disc branch and reports where on the disc the read broke, and `doRip` then runs `checkSuccess (device)` on the failed outcome. Both messages are wrong for a full disk. `finish` has a second gap: it calls `writeHeader()` on a kept copy and ignores the result. If the final header with the sizes cannot be written, a file whose header does not match its data stays on disk and looks like a good rip.

I will give write failures their own result, with a message the user can read, rather than stretching `failedAddress`. A full disk often makes the write end short with no error status, so I check free space on the volume first. Next I use the file's error status if there is one, and otherwise fall back to a generic line naming the file. `finish` should report whether the header was written and delete the file when it was not. In the dialog, a write failure gets its own outcome that means the error has already been shown, so neither the read-error branch nor `checkSuccess` runs. A test should fill a small mounted file system and check that exactly one "Error writing data" message about space appears and that no audio file is left.